When a service starts, only its program, a script's interpreter and that interpreter's argument are checked for whether users other than root and the service's account could change them. The arguments the service is started with are not checked at all. A file or folder named there, such as a config, an include path or a file of arguments, could be changed or created by someone else and alter what the service does.

Arguments that name files should face the same refusal as the program, and the failure message should say which argument caused it. Harmless arguments such as /dev/null or /dev/log should still pass.

Today `CheckProgram` receives only `arguments.front()`. It walks to the program and reads a possible script line. It checks the interpreter through `OpenInterpreter`, and then either `CheckEnv` or `ArgumentWhy` on the interpreter's single argument. Any arguments that follow the program in ImagePath never reach a check. `ArgumentWhy` itself walks the whole argument as one path. So even where it is used, "--config=/x" is walked as a path named "--config=/x", which names nothing, and the "/x" inside it is never looked at.

I want `CheckProgram` to take the full argument vector and check everything after the program, for plain programs and scripts alike. For the plain case, the early return on `slNone` has to go. I will move the program descriptor into `runs` and fall through to the argument check. `ScriptFd` and `Interpreter` should then be filled in only when there was a script. To keep the switch small, the interpreter handling (`OpenInterpreter`, then `CheckEnv` for env or the argument check otherwise) moves into its own helper that returns the error and the reason. The one caller in the process-starting code changes to pass `arguments`. The comment on the start function should say that refusal also covers what an argument names.

Splitting is the real work. Alongside the argument as a whole, I take its pieces between blanks, "=", ":" and ",". That covers "--config=/x", "-Dpath=/x:/y" and a shell's "-c '. /x'". For each piece, I also take what follows a leading "@", for files of arguments. For a single-dash option I take what follows its letter, as in "-I/x" or "-Ilib", and the part from its first "/" when letters run together, as in "-wI/x". Every candidate goes through `Walk`. A candidate that names nothing, such as "-v" or a number, probably passes as long as nobody else could create it. That is the behaviour the old comment already described. The same splitting replaces `ArgumentWhy` for env's arguments and the interpreter's argument, so all three places agree. The reason now quotes the offending argument, which makes log messages point at it.

The alternative would be to recognise specific option syntaxes per program. That cannot be done generically. Over-splitting costs little, because a false piece normally names nothing and passes. Some false refusals are possible when a piece happens to be relative to "/" and resolves somewhere others can write. That is the price of not knowing each program's syntax.

Checking arguments exposes one gap in `Unsafe`. /dev/null and the socket /dev/log are writable by everyone, so any service passing them would now be refused. Writing to a character device or a socket only sends data to it and does not change what it is, the same reasoning that already exempts symlinks. So I exempt `S_ISCHR` and `S_ISSOCK` alongside `S_ISLNK`, while keeping the owner check ahead of the exemption. Block devices stay checked.

Tests should cover several cases. A plain binary given "/dev/null" passes. An argument "--config=" plus a path under a folder others may write is refused, with a message starting "others may change what its arguments name:" and quoting the argument. The same applies to "@path", "-Ipath", "-wI/path" and a colon-separated list where only the second entry is bad. Options and numbers alone must pass. Env and interpreter arguments should still be refused the same way. A script should still get `ScriptFd` and `Interpreter`, and a plain program should leave them empty.